On the partner window, the payment deadline, late-payment interest and salesperson commission fields don't accept decimal commas. Typing "12,5" or "2,25" is rejected or misread, because the fields only take a dot as the separator. Hungarian users type commas. The values should be entered and saved as real numbers.

Right now the Form helper's number() takes a decimals flag. It fixes a QRegularExpressionValidator on the line edit: digits with an optional leading minus, or those with an optional dot and up to two decimals. Then it binds the field as plain text through bindText. So a comma is blocked by the validator, and whatever does pass is stored as a string rather than as a numeric value. My guess is the binder already has, or can get, a number-aware binding, bindNumber. It should handle locale parsing and formatting for the column, so I'll use that rather than widening the regex. A regex tweak would still leave the comma-to-dot conversion and the storage type unsolved. Once that's done, the decimals flag and the QIntValidator include go away, and the three callers drop their final argument. I still need to check how bindNumber decides on integer versus decimal precision.

The test should type into each field through real focus-leave events. It types "30" for the deadline, "12,5" for interest on the bank tab and "2,25" for commission on the Egyéb tab, then saves with Rogzites. It asserts that no dialog appeared and that the database concatenation reads "30/12.50/2.25". That pins both comma parsing and numeric storage.